Formatting across the sources and tests has drifted. Include blocks follow no single order: in the zone loading test, `<cmath>` comes before gtest, while the generator puts `<cstring>` and nlohmann/json before stb. Some lines run well past the width the rest of the code keeps to. Trailing comments and hand-aligned case tables are padded to widths that no longer fit. I want every affected file to follow one consistent, tool-enforced style. Behaviour and test expectations must stay exactly the same, so that later reviews show real changes and not whitespace noise.

Right now each file is laid out however its author left it. The zone loading test opens with `<cmath>`, then gtest, then `world/gltf.hpp` ahead of the support headers. The morph test lists `<cmath>` and `<limits>` first and buries `world/morph.hpp` among the other project headers. Several statements are far too long for the rest of the code. One is the `doc["buffers"]` assignment carrying the base64 data URI in `BuffersAreFilesEvenForDataUris`. Others are the `turned` node built in the normals test and the `write_png` pixel expression. Trailing comments in the `triangle_node` list and the `WeightTrack` cases are padded out to columns set by earlier, longer lines. The `RegionIdsFromMeshNames` case table is aligned by hand with gaps that no longer line up.

The cause is simple. Nothing enforces a layout, so every edit adds its own variation, and reviews pick up diffs that are only realignment. The fix I want is to run the project formatter once over everything it touches. I also want it to settle the include order, the column limit, comment spacing and the wrapping of long argument lists. I prefer a single sweep to reformatting files as they are next edited. Doing it piecemeal would spread the churn across many unrelated changes and make blame harder to read for longer.

The include rule is angle-bracket `.h` headers such as gtest first, then other angle-bracket headers, then quoted project headers in alphabetical order. A file's own header goes at the very top, which is why `world/morph.hpp` leads the morph test. Trailing comments sit at least two spaces after the code, aligned across consecutive lines. Long initializer lists and calls break after the `=` or the opening paren rather than hanging at deep alignment. This is why `glass`, `light` and `dark` now continue on the next line. The `Writer::doc` initializer gets one key per line, and the stb write callback lambda gets its body on its own line.

Include reordering is the one step that could change meaning. I have to check that the support headers (`gltf_builder.hpp`, `temp_dir.hpp`) compile without `world/gltf.hpp` having been included before them. They are probably self-contained, but the build has to confirm it. Moving `<cmath>` after gtest is harmless, since gtest pulls in nothing that depends on include order. In the generator, `<cstring>` and nlohmann/json now follow `stb_image_write.h`. I need to confirm that nothing there depends on a macro defined before stb is included.

Everything else is whitespace, and it must stay that way. No literal, name or comment text may change. The region case table must keep the same names and expected id vectors, just respaced. The comments that explain each test node ("exactly 1.0 away: first", "second even at the origin", "+y onto +x") must survive word for word, because they document why each expectation holds. The duplicate-key check in the other JSON handling file folds onto one line and keeps its message text unchanged.

No new test is needed, since the change has no behaviour of its own. The check is that the whole build compiles with the reordered includes and that the existing suite still passes with unchanged expectations. These are the two-pass placement test, material classification, data-URI buffer errors, region id parsing, normals under node rotation, and the morph weight-track cases. A second run of the formatter should produce no further changes, which shows the sweep is complete and stable.